Starting a day leaves the site half-prepared. The workers are placed, but none of them takes a waiting place during the walk-in, so the wait area still reads as free. The lovers' crush has to be set up by hand, and the holes are not dealt their gold, silver and bronze. Starting a day should leave the site fully ready. A won day should also award the trophy that matches the artifacts found that day, and nothing below the first threshold, so the trophy reward follows actual play.

Right now the Level test expects the wait area to read "OOPP" right after a day starts, which means every place is still free. The Site tests have to call SetupCrush themselves. StartLevel initialises the wait area and the holes' counts but leaves the rest to the caller. I want StartLevel to do the whole start of the day: set up the crush, deal each usable hole its artifacts from what is left of the gold, silver and bronze, and let the walk-in run while the workers hold their places. DelvorWorker::DoWalkFinished should report each finished walk during STATE_WORKERS_WALK_IN so the level can count them. After this, the same Level test should see "XXXX", with every worker holding its place.

That breaks the Site tests that assume free places. Rather than give the level a special "skip the walk-in" path, I'll give the fixture a helper that clears each worker's routine and wait index. Wait should also stop the routine and set STATE_HOME, so a placed worker is not dragged off by a walk still in progress. The cursor checks probably need to read the selected cursor type rather than a return value.

For the trophy, I'll add a test that loops over 4, 6 and 13 found artifacts, each with a fresh harness. It pins the thresholds 5, 12 and 20 through GetHighestTrophyForNumArtifacts. Trophies without data need 0, so 20 reaches 11. The test wins the day by closing the start dialog, adding points and stepping until time runs out, then closes the mini game. EarnedTrophy should be true only when a trophy is due, and a few steps later GetTrophyEarned should match: 0, 1, or 2. The 4-artifact case is the one that guards against awarding below the first threshold.